The main window cannot show the board's coordinates. When they are turned on, the window should grow to hold them at the current zoom step. If that step no longer fits the screen, it should drop to the largest step that does, without forgetting the step the user chose, and return to it once the coordinates are hidden. The dialogs should also follow the window's zoom step instead of staying at one size. On screens with a fractional pixel ratio, the marbles should be drawn for the screen's actual density.

Today WindowZoom keeps two steps. chosen_ is the stored or last picked step, and zoom_ is that step clamped by largest(). largest() asks largestZoom for the biggest step whose clientSize, plus the menu bar and the frame, fits the screen's available area. clientSize and layOutWindow only know the zoom and whether the moves line is shown. Nothing in the window's layout or its size knows about coordinates, so a coordinates border would either not fit or push the window past the screen.

The marbles are drawn by marblePicture at pictureScale(), which is the device pixel ratio rounded up with ceil and never below 1. On a 1.5 ratio screen that draws at 2 and lets the painter scale down, which probably softens the edges. I will pass devicePixelRatioF() straight through and drop pictureScale and the cmath include. Because four places build the marble (start, setZoom, refit, screenChanged), I put that call in a small drawMarble() helper so they cannot drift apart.

setZoom and refit each repeat the same sequence: set zoom_, redraw the marble, lay out, emit changed, update the actions, pull the window inside the screen. Refit only redraws when the fitting step differs. I will fold that sequence into one private apply(percent), and the screen pull-in check moves into it. setZoom keeps its early return when the clamped percent equals zoom_. It records chosen_ and calls apply, then emits stored. refit becomes apply(min(chosen_, largest())), which now always redraws the marble, even at the same step. That costs one picture and keeps the path single. The nice property is that refit never touches chosen_. Showing coordinates can therefore shrink the window to a smaller step without storing it, and hiding them brings the chosen step back.

For coordinates, WindowZoom gets a coordinates_ flag and setCoordinates(on). layOutWindow and clientSize take that flag, so largest() also accounts for the extra border. Those signatures live in the window layout code and must change there, along with anything else that calls them. setCoordinates can be called before start(), while the menu is still being wired. In that case marble_ is still null, so it only records the flag, and start's call to largest() then sees it. Calling refit that early would lay out a window that is not ready.

The dialogs should follow the step. WindowZoom takes a DialogZoom reference and calls setPercent in start and in apply. screenChanged keeps the same zoom, so it does not need to tell them. The constructor gains a parameter, so frmgame has to pass the dialog zoom from its services. Whatever owns the coordinates toggle, probably a helper attached to the menu and to WindowZoom, still needs checking to make sure it calls setCoordinates.

Tests should pin down several things. The window's size with coordinates on should equal the coordinate-aware clientSize plus the menu bar. Turning coordinates on at a step that no longer fits should lower zoom_ without storing it, and turning them off should restore the chosen step. The dialogs should report the new percent after a zoom change. Marbles at 100 % should still have no pixels blended between their colours and the cell's. At other steps, scaling with a fractional ratio may blend edges, so the pixel check there should only count the disc's area.